A server that trickles the master descriptor, a byte at a time, currently holds the window back until the whole read ends, so the quit-while-downloading test has to make that one path silent instead. The window should open anyway, and the test should treat every path the same.

Today the test checks whether the path ends with masterDescriptor.xml. If it does, the path is silenced. Every other path gets an endless answer: 100000 spaces, one byte every 500 ms. That pace stays inside each silence limit, so the wait between bytes never runs out. The master descriptor is read before the window opens. A silent answer lets that read give up and the window appear. A trickled one would keep the read alive for the whole transfer, which is why the test special-cases that path. The cause is that the start read has a bound only on the wait for the first byte and between bytes, not on the transfer as a whole.

The fix goes in the read, not the test. ContentReader::readXmlFromUrl and fetch take a bound on the whole transfer, passed to the request. I still need to check that the start's master-descriptor read actually passes a nonzero totalLimitMs. The catalogue test pins the trickled-descriptor case directly: the start ends offline with the local copy. Here I drop the branch so every path gets the endless answer, and rewrite the comment to match. The test should then show that the window still opens and that closing it ends the program at once.